Closing and reopening a table that is kept between uses costs more file-system lookups than it needs to. At close, every held file is looked up by path again, even when nothing has written the table since it was opened. At reopen, the .DB file is looked up again although its stamp was just taken while resolving its name. On slow or remote folders each lookup is a round trip. I want close and reopen to skip these repeated lookups while still noticing any file that was changed or replaced by anyone.

Today `AddStamp`, which runs when a table's state is kept at close, always begins with `env.fileStamp(path, st)`. Only after that does it match the result against `heldStamps` and `heldFiles`. At reopen, `KeptTable::heldFileIfCurrent` calls `env.fileStamp` for every stamped path, including the .DB. But `Table::Open` can now take the .DB's stamp while resolving the name, through `resolveStamped`. So each cycle stats the same files twice, or stats files the engine already knows about.

At close, I check the held files first. If a file is held for `path` and `heldSeq` equals `knownSeq`, nobody wrote the table through the engine since the open. The stamp found at the open then still stands, and I keep it with no lookup at all. A change made by anyone after that will make the stamp differ at the next open, so nothing is missed. If the table was written since, I stamp the held handle itself, which is cheaper than a path lookup. I accept that result only when its device and inode match what was recorded, because a different inode would show up at the next open anyway. In every other case, such as no held file, a failed stamp or a different inode, I fall back to the old path lookup.

At reopen, `heldFileIfCurrent` takes an optional `pathNow`. For the entry whose path is the one given, it uses that stamp instead of looking up again. `openFiles` has to pass the .DB stamp down, and something has to set `heldSeq` where `heldStamps` are recorded; that still needs a look. A test should count `fileStamp` calls through a counting Env across an unwritten close and reopen. It should also check that a file replaced outside the engine between close and reopen is still not reused, and that a write through the engine leads to the fresh handle stamp being kept.